The take tests drive a simulated host audio thread that holds a raw pointer to the recorder of the idea that was open when the take started. Several tests then close the idea, copy it, or copy it elsewhere while that thread is still pulling blocks. The thread can then read the buffered-frame count from a recorder that is gone or has been replaced. The host should always ask the recorder of whichever idea the controller has open at that moment. This keeps the tests from touching freed objects and makes their full-disk and copy scenarios trustworthy.

Today TakeHost takes an IEngine and an AudioRecorderSource pointer. On each pass its audio thread tries the engine's stream lock. If it gets the lock, it calls m_recorder->GetBufferedFrames() to decide whether there is room to pull another block without overflowing the take's buffer. The pointer is fixed at construction. Several tests in this file copy or reopen the idea mid-take, and stop the host only afterwards. So the host can dereference a recorder that belonged to an idea the controller no longer holds. That is a lifetime bug in the test harness, not in the product.

The fix I want is for the host to ask the controller for the current idea, then its recorder, then the buffered frames, each time it checks for room. It should do this while it already holds the stream lock. The comment I'm writing assumes the open idea is swapped only under that lock, so an idea closed or copied meanwhile is never reached. I still need to confirm that in the controller rather than take it on faith. I could refresh the raw pointer by hand after every copy. That would spread bookkeeping through each test and would still race with the audio thread, so I'd rather hand the host a callable built from the controller. A missing idea or missing recorder should count as zero buffered frames, so the host keeps pulling. I'll keep an engine-plus-callable constructor for callers that have no controller.

In this file every construction site becomes TakeHost(*controller) or TakeHost(*controller, 40). The recorder from StartTake is still checked against nullptr, but it is no longer passed in. The tests should still show the same things: a take cut short by a full disk keeps what reached the disk, and a copy made during recording gets the whole take at stop. The difference is that they no longer depend on a recorder pointer outliving the idea swap.